The file operations can copy a file only by replacing whatever is already at the destination. Callers need a copy that refuses to overwrite an existing file and says why it failed, so an existing file can be told apart from other failures.

Today there is moveNoReplace, and copyReplace copies through copyToTemporary into the destination's folder and then puts the temporary in place, replacing any existing file. There is no copy that leaves an existing destination alone. Checking for existence first and then calling copyReplace would leave a window where another file could appear and be overwritten. So I build the copy from copyToTemporary followed by renameNoReplace. The destination is then either untouched or holds the complete copy, never a partial one.

Callers probably need to tell "already exists" from other errors, so besides the message I return an optional errorCode. It is 0 on success. It is the value from renameNoReplace when the rename fails, and EIO when the temporary copy fails, since that path only reports a message. If the rename fails, the temporary must be unlinked. Tests should check that a copy to a new name works and reports 0. With an existing destination, it should fail with an error code other than 0, likely EEXIST. The file's contents must stay the same, and no temporary may be left in the folder.